A reconnection probe can fail in two ways: the port will not open, or it opens but no answer comes in time. The two paths clean up differently. The open-failure path never stops the probe timer and does not guard its close. The timeout path closes the port even when it is not open. Both failures should end the probe the same clean way.

In `sondarPorta`, when opening throws, the catch logs the error. It closes the port only if `_porta` exists and its `handle()` is above zero, with no try around that close. It then clears `_buscandoEquip` and calls `_avisarEstado()`, but never stops `_timerSonda`. In `_verificarSonda`, once `_desdeSonda` passes `timeoutSondaMs`, the code stops the timer and calls `_porta->fechar()` without checking that the port is open, catching and logging any error. Because the two endings differ, a failed open can leave a timer running. A close thrown inside the catch handler also escapes unlogged.

I'll move the timeout ending into a private `_encerrarSonda()` and call it from both places. That single routine stops the timer, closes only when `_portaAberta()` says the port is open, and wraps the close so errors go to the log. Whatever the timeout path does after the close, probably clearing the search flag and notifying, then runs for the open failure too. I need to confirm that matches the old `_buscandoEquip = false` plus `_avisarEstado()`. I also need to check that `_portaAberta()` covers the null `_porta` case the old check handled.

Tests should check that a failed open leaves the timer stopped, the port closed and the search ended. A timeout on a port that is already closed should not call `fechar`.